In the sandboxed install tests under Wine, the helper that simulates a person pressing a dialog button sometimes loses the press. This happens when a message box from another process appears at the same moment. The press needs to land reliably so the uninstall-interrupt tests stop flaking.

Right now Press looks up the button with GetDlgItem and posts it two separate messages: WM_LBUTTONDOWN with MK_LBUTTON at client point (4,4), then WM_LBUTTONUP. The click only counts if the button still holds the focus and the mouse capture when the up arrives. Under Wine, a box from another process that comes up between those two posted messages takes focus and capture away from the button. The up then no longer completes a click, and the press is lost.

Posting BM_CLICK instead means a single queued message, and the button generates its own down and up while handling it. There is no gap for another window to step into. I keep it posted rather than sent because Press must not wait for what follows, such as a modal loop. A test should check that the press still takes effect while another process's box opens at the same time.